When Horavex is installed from a Debian package, the About box's contact hint never points to the installed README. The package stores it gzipped, so the hint falls back to the vague "the README of Horavex". It should give the README's real path in both plain and gzipped forms.

Right now ContactHint builds one path: the program's directory joined with ReadmeFromProgram. If a file exists there, it shows the cleaned absolute path. Otherwise it says "the README of Horavex". That fallback is meant for a program run from its build folder. A Debian package, though, compresses the README and installs it with a .gz suffix, so the plain path never exists, and packaged users get the generic text even though the file is right there. The fix is to also check the same path with ".gz" appended.

I will check the plain name first and the .gz name second, taking the first one that exists. That keeps current behaviour wherever the plain file is installed. I will not add more variants, since .gz is the only packaging case I know of. A test should pin down three cases: the plain file wins when both exist, the .gz path is shown when it is the only one, and the fallback text appears when neither exists.